Several things in the monitoring check and summary are wrong. A record reached through a file link or a hard link is listed twice. It can also be named after the alias instead of the real file. "current" should mean the stations' month even when the local zone disagrees, and a month whose records all fail should still say it is in progress. Other gaps:

- A check has no time limit under the scheduler's 60 s.
- Short options such as -t5 are not accepted.
- A receiver silent for a due hour is not reported as unknown.
- Records skipped for too few samples are not mentioned.
- An unreadable previous month is not reported.

Today `listFolder` deduplicates records by canonical path, kept in a set of strings. That catches a station folder linked twice. It has two weaknesses. A symlink under another file name keeps the alias's record name, because only the station is taken from the real path. A hard link has its own canonical path, so it becomes a second row. I want each file identified by device and inode from `stat`. I also want the record name, not just the station, taken from the real path. A path that `stat` cannot reach should get its own reason, "cannot be reached". A dangling or looping link should only count as "nowhere" when it really is a symlink. In the test I extend `fileReachedTwiceIsOneRow` with a BARI folder holding a symlink named AAA-Alias.GRF and a hard link HARD.GRF. The CSV must still have one data row, ROMA / RM01-Alto. I need `unistd.h` for `::link`.

The summary currently derives its "in progress" state from the rows. If every record fails, no row has figures, so a month that is running reports as finished. The fix is for the caller to compute the as-of text and hand it to `SummaryTable` and `SummaryJson`. `AsOf` over rows becomes only one source. I still need to check how the command decides the month is current. `currentMonthIsTheStations` pins the clock at 23:30 UTC on 31 March. That is 01:30 on 1 April in Rome, and the server lists only an April record that is never served. The JSON must say month 2025/04, in_progress true, as_of "2025-04-01 01:30". The check must exit 3 with missing=100.00% and unreadable=1.

That perf string reflects a second point. When nothing is read, the missing share is still known from the samples that were due. So the stalled-server case should also report missing=100.00% ahead of unreadable=3. I adjust `stalledServerIsUnknownWithinTheLimit_data` to match.

For time limits, a Nagios-style scheduler gives up on a plugin after 60 s. So `check` should default to 50 s. `summary` should wait indefinitely (0) unless `--timeout` is given. Short options should accept attached values, with or without an equals sign: -t5, -w0.5, -c=2. `stats` takes no -t, so parsing it there must fail. `timeLimitAndShortOptions` tests `cli::ParseArguments` directly, which needs the arguments header. The warn test uses 0.51 versus 0.5 to pin that the threshold is strict.

Then the judgement edge cases. With zero samples, it matters whether an hour was actually due. At 00:55 the record legitimately has too few samples, so the result is OK, "0, fewer than 144". At 01:05 an hour was due and nothing came, so it is UNKNOWN, "has no samples". With several records, the worst-record warning should also say how many were skipped for too few samples. `recordsWithTooFewSamplesAreNamed` expects "1 with fewer than 144 samples not judged" after the 2.49 % figure.

Last, the `--last` window reaches into the previous month. If that month's file exists but cannot be read, as with a dangling link, the check must be UNKNOWN with a message starting "the month before: ". It must not be treated as a month without samples. Once the link is removed, February is simply absent. Its part then counts as missing, giving 37 samples and missing=74.48%. The stations' clock helper drives the silent-receiver and month-before tests, so their results do not depend on the machine's zone. The transfer test change, following a redirect up to https on the same host, is a separate adjustment.